Scene files that contain level-of-detail nodes cannot be loaded. The node loader has no entry for the LOD node type, so such nodes fail to come back when a scene is read from disk. The loader should recognise LOD nodes and rebuild them like every other node type.

CNodeLoader::CreateTable fills a table that maps each node type id to a prototype instance: bone root, bone, skin, mesh and so on. GetLoader(type) looks up that table. LOD_NODE has no entry, so a saved LOD node has no prototype to create it from, and loading either fails or drops the node. How GetLoader handles an empty slot still needs a look. The fix is to register a prototype for LOD_NODE in the same way the other types are registered, which means including the LOD node header here.

The prototype must be the root LOD class, CLodRootNode, because the serialized LOD_NODE probably stands for the root that owns the levels. A per-level child class would not match it. I also need to confirm that LOD_NODE falls within the table's size. A test should save a scene with a LOD root and several levels, load it back, and check that the node type and its level children survive the round trip.